When a two-column field on the printed sheet, such as Age or Months employed, has marks in both columns, the warnings do not clearly name that field. Each column of such a field should carry the field's name, so a double-marked field gives one readable warning line.

The BundledLayoutFitsThePrintedSheet test checks that the bundled design has 201 layout rows and spot-checks LocationName at a few rows: the first ID digit, Gender, the first birth-month column, Felony arrests, Item 1 and Item 162. It does not check either column of a two-column field such as Age or Months employed. Probably one column in each of those pairs has no name or a column-specific one, so a field marked in both columns gives a confusing warning, or two warnings where one is meant.

I want both columns to hold the plain field name. Then whatever groups warnings by LocationName can merge them into one line, and that code needs no special case for multi-column fields. The bundled layout data has to change so that rows 18 and 19 read "Age" and rows 37 and 38 read "Months employed". I also need to confirm that the warning code really collapses repeated names into one line. The test should pin both columns of each pair, and keep the existing checks so that neighbouring rows such as 26 and 39 have not shifted.